When a different document is loaded into the editor without the fields pane being told, the pane keeps showing the old document's field rows. Typing into one of those stale boxes starts a fill for fields that no longer exist. Instead, the pane should notice that the fields went with the old document. It should drop its rows, hide itself, and show its "Bez pól." text, as it already does when the editor is cleared.

Today fillFields saves the scroll bar's value, calls m_fields.fill(values), and then repairs the view if a large document's step-wise relayout has thrown it to the top. It does this by hit-testing the layout down to the bottom of the viewport and restoring the range and value. After that it writes counts into m_rows by row index. The code never checks whether the document the fields belonged to is still there. If another document has replaced it quietly, m_fields.fields() probably comes back empty after the fill, yet the pane still updates counts on rows that stand for nothing and stays visible. So right after the fill I check m_fields.fields().isEmpty(). If it is empty I call clearRows() and updateVisibility() and return early. That matches what the pane does when the editor is cleared. The early return also skips the count loop and the scroll repair, and neither means anything for a document that is not ours.

To keep fillFields readable, I move the scroll-bar repair and its long comment into a private keepView(int top), declared in the header next to fillFields. Its behaviour is unchanged: it returns when the value already equals top. The test extends hiddenWithoutFieldsOrByTheUser. It composes LeaseRtf, grabs the "Najemca" edit, loads PlainRtf directly, and types into the stale edit. It then expects the pane to become hidden, no QLineEdit children to remain, and the text to read "Bez pól.".